The import, list and sort commands save the current list state after they do their work, but if that save fails, the failure is silently ignored. The command still reports success and the stored list order can be stale or missing. A failed save should make the command report an error and exit with failure.

Right now importCommand, listCommand and sortCommand each call storeListState and throw away what it returns. storeListState returns a Status (or will), so a write error in saving the list query and order is lost. The command then goes on to print its summary or rows and returns Success. A later command that reads storedListQuery or storedListOrder could then act on old state while the user thinks everything worked. The fix is to check the Status at each call site. When it fails, return through the existing fail helper, passing the command name ("import", "list", "sort") and st.error(). That matches how the rest of the file already reports failures. I keep the checks at the call sites rather than having storeListState print or exit on its own, because only the caller knows which command name belongs in the message.

The order of events differs between commands. In listCommand the rows are printed before the save, so a failure comes after output. In sortCommand the save happens before printLines, so nothing is printed on failure. In importCommand the "imported" line is skipped. storeListState probably needs to change to return Status, and other callers should be checked. Tests should force a failed save and assert a Failure exit code plus an error message naming the command.